Cancelling a key-order read does not take effect until the SQLite query has stepped through every row, so a large read keeps running after the user has given up. The read should stop promptly once cancelled and report that it was cancelled. Tests also need a way to keep the read in progress long enough to observe the progress display and to exercise cancellation.

Today KeyOrder::run binds the parameters and then loops on sqlite3_step until it stops returning SQLITE_ROW, appending each key and updating m_done. m_cancelled is never checked inside that loop, so a cancelled read steps to the end. After the loop, any rc other than SQLITE_DONE becomes the sqlite error message. I'll check m_cancelled before each step and start rc at SQLITE_DONE, so a read cancelled before the first step doesn't test an uninitialised value. When cancelled, failure becomes "cancelled" instead of the sqlite message, and sqlite3_finalize still runs on every path.

For tests I'm adding a static holdForTesting switch backed by a file-local std::atomic<bool>, since it is set from the test thread and read by the worker. While it is on, the worker sleeps in 1 ms steps before stepping, ending on cancel or after 10000 iterations, roughly ten seconds, so a forgotten hold cannot hang a run. It goes in the header beside wasCancelled. A test should turn the hold on, start a read, see the progress shown during the wait, cancel, and then check wasCancelled and an error of "cancelled". A normal run with the hold off should still return every key.